The display-mode dialog creates its picture, option check boxes, confirmation box and buttons by hand and releases them one by one in a hand-written destructor. Every new child or replacement of the confirmation box needs matching manual cleanup, which is easy to get wrong and can leak or double-free. Ownership of these children should be handled automatically by the dialog itself, with identical behaviour. Tests, including the settings screen that opens this dialog, must still be able to reach each box and button, including optional sizes that may not exist on smaller desktops.

Right now the PUZZLE_RESOLUTION constructor allocates `picture`, `fullScreenBox`, `systemBox`, `okButton` and `cancelButton` with plain `new`. It creates `xgaBox`, `macAirBox` and `fullHdBox` only when the desktop from `Game->systemResolution` is strictly larger than the matching size in both directions. The destructor then deletes all nine members, `confirm` included, and the header starts each one as a raw pointer set to `nullptr`. Nothing is wrong with how it behaves. The weak point is the bookkeeping: the destructor must list every member, and `confirm` comes and goes while the dialog is alive. Wherever it is dropped or replaced also has to free it, and I still need to check those places.

I am turning each of these members into a `std::unique_ptr` and setting the destructor to `= default`. I considered holding the widgets by value, but that does not suit this data. Three of the boxes are optional and are tested against null, for example `if (box)` in the `Reset` logging loop. `confirm` is also optional and only exists while a mode is waiting for confirmation. A nullable owning pointer keeps the "may be absent" meaning the code already relies on. `font` and `profile` stay raw because the dialog does not own them.

Inside the dialog, most uses read through `->` and keep working unchanged. Places that pass a child to a function taking a raw pointer need `.get()`. Examples are `Check(fullScreenBox.get(), …)` and the initializer list in `Reset` that walks the three fixed-size boxes. I am not overloading helpers to take smart pointers. They only look at the box, so a non-owning raw pointer is the right parameter.

The tests need the same treatment. `On` and `Tick` take a `CHEBOX_TEXT*`, so every call such as `On(d.macAirBox)` or `Tick(d, d.fullScreenBox)` becomes the `.get()` form. I am leaving the helpers' signatures alone. Chained access like `d.confirm->okButton->position` still compiles as written. Other dialogs are changing the same way, so the settings tests follow too: `d.volume.musicSlider.get()`, `d.resolutionButton.get()`, `d.resolutionDialog->xgaBox.get()` and `d.resolutionDialog->confirm->okButton.get()`. That means those classes now own their children through smart pointers as well.

The main edge case is an optional box that was never created. `.get()` on an empty pointer gives `nullptr`, exactly as the old raw member did. So assertions like `ASSERT_NE(xga, nullptr)` keep their meaning. The resolution tests use `xgaBox` and `macAirBox` directly, so the fixture probably supplies a desktop large enough for both; I should confirm that. Destruction order is reversed: members are now destroyed in reverse order of declaration, the opposite of the order the old destructor listed them. I expect none of these widgets to refer to each other on teardown, but that is worth a look. Any `delete confirm` outside the destructor must become a `reset()` or an assignment, or it will not compile.

The tests should pin down that behaviour does not change. The record's choice must show in the boxes. Choosing the desktop size must force full screen, and the full-screen box must refuse to turn off until a fixed size is picked. Cancel must restore the record, and the countdown must revert the mode and the check marks. Confirmation must keep the new mode. Each test builds its dialog through `Make` and lets it go at scope end, so every test also runs the new destructor. Under a leak or address checker that covers the no-leak, no-double-free goal without any new assertions.